When a speech dictionary file's last record has no line end after it, which is common after a hand edit, that record is dropped. It should be read exactly as if the line end were there, so that hand-edited dictionaries do not silently lose their last entry.

Today the edge-case table in the SpeechFill OneKeyWithNoneOneTwoOrManyWordsPerMethod test pins the current behaviour. A body ending in (i.1|s.1)--'b' with no line end gives no words for the first expectation, and "a" from every method, so the final record is lost. The parser probably counts a record only once it reaches a line end. End of file should close the last record the same way, provided its word's quote is closed. The unclosed-word case ('open at end of file) must still count as none, and its table entry stays as it is. I prefer this to rejecting or warning about such files, because the file is otherwise well formed and the intent is clear.

The parser change lives elsewhere and still needs a look at how records are bounded there. In the test I rename the case and use distinct words, 'one' and 'two'. Then the expectations {"one"} and {"one", "two", "one"} show which record each method returns, and that the last record now counts.